The find, replace and find-in-files dialogs each set their keyboard tab order with a long run of pairwise tab-order calls, one per neighbouring pair of controls. Reading the intended order is hard, and inserting a control means editing two calls. I want each dialog's tab sequence written once, as a single ordered list of its controls.

Today the find dialog constructor calls QWidget::setTabOrder five times: FindTextEdit to WholeWordsBox, then to MatchCaseBox, RegularExpressionsBox, FindNextButton and CancelButton. Every widget except the first and last is named twice, and the replace and find-in-files dialogs repeat the same pattern with longer chains. The existing SetTabOrder helper works differently: it places one child at a numbered position in its parent's arranger. That does not fit a straight "this follows that" sequence, so I'm adding a small shared helper, ChainTabOrder, to the utility header. It takes an initializer_list of widgets and calls setTabOrder between each neighbouring pair. The behaviour is exactly what the pairwise calls did now.

A list of one widget, or an empty list, does nothing, because the helper only links a widget once a previous one exists. The header needs <initializer_list>. All three dialogs switch over. A test should check that focusNextChild walks the listed widgets in order, starting from FindTextEdit.